Optimizer mode 5 is rejected at startup today, and only modes up to 4 are accepted. Mode 5 should be a valid `--mode` on the command line and in problem files. Its runs should report the lower bound of the run and each solution's excess over that bound, so users can see how close a result is to optimal.

Right now the startup option parser treats `--mode 5` as out of range. Its test expects `parseStartup` with mode 5 to fail, so the highest mode it accepts is probably 4. I'm adding a fifth method. The parser's bound has to move up by one, and then 6 becomes the first rejected value. In the startup test I'll change the failing case to 6 and add a check that mode 5 parses and lands in `options.optimize->mode` as 5. That pins down the new bound from both sides.

The parser is only part of the work. The optimizer needs the method itself, and the JSON output needs a `lower_bound` for the run and an `excess_perc` for each solution. The calc tests should run the sample data under both mode 2 and mode 5 and expect `lower_bound` in each result. They should check a known bound of 12.0 on the joined problem, with a first solution at 0.0 excess. They should also check that a malformed `--time-limit` exits with code 2.